Test child processes today never inherit any handle except the output and error handles they are given. Some tests need to start the app the way a host that captures its children's output does, with every inheritable handle passed on. The test helper should allow that on request, while keeping today's behaviour as the default.

ChildOptions today offers only output and error as inheritable handles. When output is set, ChildProcess::Start turns inheritance on but limits it to those handles through a proc-thread attribute list. With no output, it probably leaves inheritance off. That matches the header's promise that a child must not hold the server's end of a pipe. But a host that captures its children's output does hand down every inheritable handle. To test the app under that condition, the helper needs an explicit opt-in, defaulting to false so existing tests keep isolated children.

I add a bool to ChildOptions. In Start it forces inherit to TRUE and skips building the attribute list, so output and error still become the std handles but no longer limit what is inherited. I update the header comment to say "unless asked for". PanelProcess takes the flag and passes it through. A test should start the app with inheritance on and check that it behaves the same as without it.